When the GUI thread waits for a reading thread or a label worker to end, it blocks outright. If that thread needs the GUI, for example to show the operator a "printer down" message, it never ends. The wait then times out with "did not end in time". Waiting on the GUI thread should keep serving the cross-thread calls a worker depends on, so the thread can finish.

Today TThreadLeitura's destructor, TThreadLeitura::encerrarTodas and PoolEtiquetas::encerrar all call QThread::wait with a deadline. On the main thread that freezes event processing. A label job that hits a closed printer port probably asks the GUI thread to show a modal message through a queued or blocking call, and that call never gets served. The worker cannot finish until it is answered, so the whole deadline is lost.

I'll add a helper next to aguardarParada. Off the main thread, or with no application, it just waits on the thread. On the main thread it waits in slices of about 20 ms, bounded by the remaining deadline. Between slices it dispatches only posted QEvent::MetaCall events to the application object. I chose that instead of a full processEvents because a full event loop would let user input and timers run re-entrantly during teardown. A negative remainingTime means no deadline, so the loop keeps going until the thread ends. The three callers switch to the helper. Separately, the module registers a post routine so leftover threads end while Qt is still alive. A test should point the printer at a closed port, answer the message, and fail on any "did not end in time" warning.